The draw-validation test covers out-of-range numbers with only 95 and 99, both well above 90. The boundaries themselves are never checked: a negative number just below 1, and 91 just above 90, should each be refused on its own with the message that names the wheel and box.

The RefusesNamingWheelAndBox table has two out-of-range cases today, 95 on Bari and 99 on Milano. Both sit far above 90, so an off-by-one in the upper bound would pass unnoticed. The lower side is not exercised at all. Zero cannot be used for it, because 0 is treated as an empty box and leads to the "ruota è incompleta" message instead, as the Nazionale case shows. So the nearest value below the range that I can test is -1.

I'm adding two rows to the existing table rather than writing a separate test. One is -1 on Cagliari at box 7, position 2. The other is 91 on Venezia at box 50, position 5. Each checks the full Italian message, including its wheel, box and position, the same way the other rows do. One short comment above the two rows explains why 0 is not the low case. Each side fails independently, so a wrong comparison on either bound shows up as its own failure. The wheel and box indices follow the pattern of the existing rows, and I should check them against how the test maps indices to names.